When a budget-structure register file such as SUBFUNC is written, a code that the run's commitments or allocations use but that neither the court code list nor the accounting register lists goes unnoticed. The file still counts as Written and the run reports success. The court receives expenditure lines that point to codes it cannot resolve. Such a code should be logged as an error, the file should be marked Incorrect, and the run should end with the error message.

Today BudgetRegisterFile::writeBody first reports the register rows its statement leaves out for a null column. It then writes the code list's rows and the register's rows. finishedState returns Incorrect only when m_leftOut is set. Nothing compares the codes the expenditure files write against what this file listed. I want each BudgetRegister to describe how the run uses its codes. Then, after both parts are written, a helper takes the register and run and reports into m_findings, through m_connection, every used code that is missing from the union of m_codeListLine.codes() and m_registerLine.codes(). The check has to come after writing so that both sets of codes are known. Checking against the code list alone would flag codes the register does supply. The result is kept in a new m_unlisted flag, and finishedState OR's it with m_leftOut.

The header comments need updating to match. The eleven-files test should pin this down with entity 1's allocation 2 and its commitments, which use sub-function 301. SUBFUNC.TXT should still write its lines but end Incorrect. The error table should hold exactly "SUBFUNC: 301, TABSUBFUNCAO". The single message should become the "Arquivos Gerados Com Erro" text. The other files should keep their current states.